To write a flexible-cap deck for a load case, the caller has to fill the deck input by hand. It copies the flexible-cap option record, the cap dimensions, the case's step and iteration settings, and every pile head out of the run's tables. That copying is easy to get wrong. One slip is reading the cap width from the solver record after the echo has changed it. Another is including a table entry that is not a pile. I want one way to build the deck input from a run and a case's load, so every caller gets the same data.

Today the fecap code takes a ready-made CapDeckInput. CAPDECK and capMesh work only from that struct: load, P1/P2, NX/NY, E and nu, length, width and thickness, step sizes, iteration limit, tolerance, and the list of CapDeckPile heads. Nothing in fecap knows about the run's tables. So any caller has to pull FECAPOPT from the input, the cap and step settings from solv, and each pile's CORX, CORY, CORZ, ALPHA, BETA, ANGLE0 and CONNZ from PILETAB, field by field.

I'll add a free function in fecap that takes a const RunContext, the case's equivalent load and the width. It fills the struct from those tables. The header gets only a forward declaration of kelmo::RunContext, so including the fecap header does not pull in run/tables.h. Only the source file and the test include it. This keeps the mapping in one place next to the struct it fills.

I pass the width in rather than reading solv.CAPWIDTH. The mesh needs the width the input gave, and the echo may already have replaced that value in SOLVCTL. Reading it from solv would look natural but would mesh the wrong cap. The other solv fields (CAPLENGTH, CAPTHICK, FIRSTSTEP, MINSTEP, CAPITER, CAPTOL) are read directly. FeCapOpt's NU maps to nu.

The pile tables are 1-based, so the loop runs p from 1 to state.NPILES and indexes with a size_t cast. An entry past NPILES, probably the embedded cap, must not become a pile point. I need the upper bound to be exactly NPILES, not the table's size.

The test should pin this down. It fills three table entries with NPILES set to 2 and expects exactly two piles. It sets CAPWIDTH to 5 but passes 3, and expects width 3. It checks every scalar field and a sample of pile fields, including the second pile's coordinates and angles and the first pile's connZZ. Then it runs CAPDECK on the result and looks for a specific row in the numeric deck. That row holds 0.99500E+00 alongside the other values, consistent with D1 = |cos ALPHA| for ALPHA 0.1, and it carries the head flag written for the first pile. This ties the mapping to real deck output, not only to struct fields.